The first-paint benchmarks are not measuring a real first paint. After show(), each window is rendered at once into an image, so layout requests, polish and other events the window has posted are never delivered. Whatever that deferred work costs is left out of the timing for both windows. Separately, the goal is stated as a ratio of our styled tool window to the plain Qt window restoring through QSettings. Today that ratio has to come from two separate benchmark runs, and machine drift between them distorts it. The measurement should include the pending events and report the ratio directly.

Right now BM_FirstPaint_ToolWindow builds the ToolWindow, calls show(), and then immediately calls render() into a 1200×900 ARGB image. BM_FirstPaint_PlainQtWithQSettings does the same after restoring from an IniFormat QSettings. A real window does not paint at show(). It paints once the event loop comes round, and by then everything posted since construction has been delivered. Rendering right after show() skips that work, so the first paint looks cheaper than it is, and by different amounts for the two windows.

I'll add a small helper, FirstPaint(window, target), that calls QCoreApplication::processEvents() and then render(). Both existing benchmarks will use it, so they do the same thing. Putting this in one function keeps the rule in one place and lets a comment explain why the events are delivered first. The destruction of each window stays outside the timing through PauseTiming/ResumeTiming, as it does today, because the save at destruction is not part of the first paint.

For the ratio I'll add BM_FirstPaint_RoundByRound. It uses the shared RoundByRound helper from bench_util.h, which the form-state benchmark also uses for mixed/original. Within each iteration, side 0 builds, shows and first-paints our window, and side 1 does the same for the plain window, including creating the QSettings and calling Restore. Each side runs from flushed caches, and the helper reports the median per-round ratio and the ratio of sums under "ours/Qt". Alternating within one benchmark means a slow patch of the machine falls on both sides, which two separate benchmarks cannot guarantee. The reset of each window happens outside both the helper's timer and the framework's timing. The target image is shared between rounds, and that is harmless because render only overwrites it. I'll fix the iteration count at 40 so the framework does not choose a count. Timing both sides in every iteration is what gives them the same number of rounds, which Report's pairing needs, and the fixed count keeps the median stable.

To check it, I'll run both old benchmarks and confirm their times now include the event delivery, probably somewhat higher than before. I'll also confirm the round-by-round counters appear, and that the median and the ratio of sums are close to each other and to the ratio of the two separate benchmarks. If the median and the ratio of sums differ a lot, the data has outlier rounds and I'll look into them.